When a deck has no nodes, conversion 0 still ends normally and silently. This happens with a mode-only deck, an empty file, a file that is not a deck, or one whose lines end in a bare carriage return. Conversion should instead refuse a model with no node, plane or three-dimensional. It should print an error that names the input, end with exit status 1, and write no output file rather than an empty model.

Today both `run_deck_to_nastran` and `run_nastran_to_deck` go straight from reading the input to building output, and they stop only when the reader set `ierr`. A deck that parses cleanly but holds no nodes sets nothing, so the road carries on. The existing DeckRoad test even pins this down: good.txt, which is only the mode line, ends with the format question followed directly by `***NORMAL END***`. I want one shared check after each reader returns. If the model has neither `ndpt` nor `ndpt3` above zero, it reports catalogue error 1 with a text naming the trimmed input, sets `ierr`, and returns. Putting it after the reader rather than inside each card reader covers every cause at once, whether that is blank lines, a non-deck, or carriage-return-only lines, and it works whichever road did the reading. For the deck road it has to be called before `file_work` is switched to the typed output name, so the message names the file that was actually read.

The DeckRoad test needs updating. For good.txt it should expect the format prompt, then the "ERROR NO.    1" message with "NOTHING TO CONVERT IN ( good.txt )", then NORMAL END. It should also check exit status 1 and that good.nas does not exist. The bad.txt case keeps its read error 2700, so that error still takes precedence over the new check.